Labels that can take the focus are never Tab stops today: a clickable link cannot be reached or pressed from the keyboard, and selectable text cannot be entered by Tab. Users who work without a mouse need to tab to such labels. The test doubles must record this.

The label peer interface is gaining a `MakeTabStop` call, and `TLabel::ReadDescription` calls it when the label `TakesFocus()`. The Qt and Win32 peers implement it. The recording label in the tests derives from `RecordedControl<TLabelPeer>`, so it has to override the new method too, or it stops compiling. It already keeps what it was told: caption, `focusControl` and `buddy`. So I add a `tabStop` flag, false by default, which `MakeTabStop` sets. Like those fields, it remembers the call rather than ignoring it, as `MakeSelectable` and `SetCursor` do.

With the flag, a test can pin down the model's decision without either toolkit. A label with selectable text, or with a click handler as a link, should end up a Tab stop. A plain caption should not.